Count messages in the consolidate sheet build their English singular and plural by choosing between two `%1` strings in code. Translators cannot apply their own language's plural rules to these. The count messages should become properly pluralizable. English should still read correctly when no translation is installed.

Right now `ConsolidateSheet::refresh()` picks a singular or plural `tr()` string from `duplicatesCollapsed` and `needsReviewCount`, then fills the number in with `.arg()`. That only encodes English's one-versus-many rule. Languages with more plural forms get no chance to express them, because the translator sees two unrelated strings. The rename sheet is getting the same treatment, where its `counted` helper goes away. I should handle both sheets the same way.

I could collapse each message into a single `%n` string passed through `tr(text, nullptr, n)`. The catch is that with no translator loaded, "%n duplicates collapsed" would read "1 duplicates collapsed". So I keep a literal singular text with "1" written into it for count == 1. Every other count uses the `%n` form with the count cast to `int`. For the plural branch, a test should check the text for 0, 1 and 2, including "0 duplicates collapsed".